The app can now open a Settings window and a Details window, and the model raises alerts, but launching the app never connects any of them. The menu actions for Settings and Details do nothing, and alerts never reach the user. They should open those windows and post desktop notifications.

Right now didFinishLaunching builds the preset editor, points model_->editPresetsHandler at its show(), and then sets up the notch controller. The model now has settingsHandler and detailsHandler, plus an alerted signal carrying an AlertKind, a title and a body. Nothing in the delegate assigns the handlers or listens to the signal. So openSettings and openDetails probably fall through to empty std::functions, and alerts go nowhere.

I'll follow the preset editor pattern. I create one SettingsController that owns both windows and is kept in settings_ for the app's lifetime. The two handlers capture its raw pointer, which stays valid because the delegate owns it. For alerts I connect alerted to a lambda that passes title and body to postNotification, which comes from desktop_notifications.h. The kind isn't needed here. Giving `this` as the context object ends the connection when the delegate goes away. The header also needs the settings_ member. A test should check that both handlers are set after launch and that an emitted alert posts exactly one notification with the same text.